The transcript view's tests leave two things unchecked. First, when the transcript is full and new lines push the oldest out, a reader scrolled to the very top may be left on a line that no longer exists, or the new-lines bar may miss the count. Second, nothing checks that a view made for the main window sits exactly where transcripts belong, starts hidden, follows the window when it is resized, and disappears when discarded. Both are easy to break without noticing, so both should be pinned by tests.

The page tests already cover adding lines, clearing the screen and Korean wrapping, but none fills the transcript to `window::TranscriptLines::kMaxLines` and then goes past it. That is where the top of the view can point at a line the store has just dropped. I want a test that fills the store with "line" entries, scrolls to line 0 and adds five more. The oldest five then go. The reader should land on the oldest line still kept, "line5", rather than be thrown to the bottom or left on an index past the dropped ones. The bar should read "새 메시지 5개 ↓", because five lines arrived unseen. Pressing End through `QTest::keyClick` should bring the newest line on screen, so the second value of `LinesOnScreen()` should equal `lines.size()`. That needs the `QTest` include.

The second test is about `QtTranscriptViewFactory`, not the widget alone, so it belongs outside the fixture as a plain `TEST` with a real, shown `MainWindow`. The window has a child named "viewArea" that marks where transcripts go. The factory is built with the window and an empty portal config, and `Create` is called on an empty `TranscriptLines`. I cast the result to `QtTranscriptView` to reach its `Widget()`. Its parent should be the window itself, not the area. It should be hidden until `Show(true)` and visible after.

Resize is the edge I most want covered. After growing the window by 120 by 60, the widget's geometry must still equal the area's geometry, so a placement made once at creation fails the test. Last, resetting the view must remove the widget. Searching the window for any `TranscriptWidget` should find none, which catches a widget left behind after its view is destroyed. This needs the main window and Qt view headers included. I have not checked whether other tests already rely on the factory's parenting.